The aircraft position coming over the X-Plane UDP link is only good to about half a metre. Every RREF value arrives as a float, and a float cannot hold a latitude or longitude any finer than a few millionths of a degree. Anything downstream that draws or logs the track sees it jump in steps. X-Plane can also send the position as doubles, and latitude and longitude should arrive at that full precision whenever it does. If those replies stop, the link should go back to the float values. Nothing else about the link should change.

Right now `UdpTransport::open` subscribes every indexed path through RREF, and each incoming packet from X-Plane's address goes through `parse_rref_reply`. The resulting `RrefValue` floats are then written into `Readings` by `apply`. Latitude and longitude are among those paths, so they reach `readings.take_number` as 32-bit floats. That rounds the position at about 37 degrees to roughly 4e-6 degrees. The loss happens in the protocol itself, so nothing on the reading side can recover it.

X-Plane's RPOS stream starts with longitude, latitude and elevation as doubles. I plan to request it at the same frequency as the RREF subscriptions, and only if the index has `sim/flightmodel/position/latitude` or `.../longitude`. `close()` will send a zero-rate request to stop it, as it already does for each RREF slot. In the receive loop, a packet from our address is tried as RPOS first. If it parses, its doubles go to the two properties, the exchange counts as answered, and the RREF parser is skipped. Everything else goes through the RREF path as before.

The RREF subscriptions for latitude and longitude still arrive, so they must not overwrite the doubles. I could drop those two subscriptions altogether, but then an X-Plane that ignores RPOS, or a stream that stops, would leave the position frozen. So I keep both sources and record the time of the last RPOS reply. The float values for those two properties are skipped only while that reply is less than `kPositionFresh` old, which is one second. `position_at_` resets to a default time point on every open, so a new link starts on floats until RPOS actually answers. Bytes (`s.byte >= 0`) follow a different branch and are not affected.

The parser lives with the other packet code. It takes the three little-endian doubles starting at byte 5 and rejects anything shorter than 29 bytes. It also rejects a latitude outside ±90, a longitude outside ±180, or an elevation that is not finite, which also catches NaN. A stray packet that merely starts with "RPOS" therefore cannot move the aircraft off the earth. The header needs the three new private members and the second `apply` overload. The fake X-Plane has to learn RPOS too: it stores the rate, keeps doubles through a new `set_position`, and sends an RPOS packet alongside its RREF replies while the rate is nonzero.

A packet test should pin the request bytes and a round trip of known doubles. It should also check that a truncated reply and a latitude of 91 are both refused. A link test should set a latitude that a float cannot represent and wait for the published value to match it within 1e-8 degrees. That only passes if the doubles win over the RREF floats arriving in the same exchanges.